The extract tool writes telemetry only as data formats: json, csv, gpx, kml, geojson and jsonl. None of these can play over the dashcam video. Users want a subtitle track, "--format ass", that shows time, speed and position each second on one timeline across the recordings. Speeds should follow a chosen unit, "--unit kmh|mph", because captions are read by people.

Today TrackWriter::formatNames lists six names, in the order of the Format enum. TrackWriter::create switches on the format and builds each writer from the device and the CameraClock, with the jsonl writer also given a JsonWriter mode. A subtitle writer needs one more input, the speed unit. The data formats should keep the recordings' km/h, so I don't want the unit to reach them. I'll add Ass as the last enum value, because the header says new formats go last so the values and the names keep their places, and append "ass" to formatNames to match. I'll give create a SpeedUnit::Unit parameter that defaults to Kmh, so existing callers still compile, and pass it only to the new AssWriter.

The extract options also need a unit field, and the command line has to parse --unit into it. I still need to check that path and confirm that the unit reaches create.

A test should parse the output back and pin down several things. The script has exactly the sections [Script Info], [V4+ Styles] and [Events]. There is a single style aligned bottom left. There is one Dialogue event per second. Speeds appear in km/h or mph as chosen. A recording whose video is longer than its telemetry shifts the next recording by the video's length. Telemetry past the end of a video gets no caption.